When I narrow a text field in the table editor below the length of a value it already holds, the grid still shows the new width even though the table was not rebuilt. The narrowing should be refused, with the offending value named. The table and the grid should both stay as they were. A failed field append should likewise leave no phantom row in the grid.

Today nEditClick writes the dialog's values into the grid row with setRow, then calls RebuildTable(oldName, name) when the name, format, size or decimals changed, and ignores what comes back. nAppendClick inserts the row and calls RebuildTable() the same way. If the rebuild fails, for instance because a stored value no longer fits the narrower field, the file is left untouched but the grid describes a field that does not exist. I'm relying on RebuildTable returning false in that case; the new test expects the table bytes to be unchanged and a message naming the field, width and capacity, so that refusal presumably happens up front via the field write-fault check.

The fix is to have the grid follow the outcome. In nEditClick I capture the note before overwriting, and on failure I restore the old name, format, size, decimals and note. In nAppendClick I remove the new row on failure. ShowCurrentRow then refreshes the edit boxes from the restored row. The test should pin down exactly one message, unchanged file bytes, the size cell and edFieldSize still at 30, and that narrowing to the longest value's length succeeds with the data intact.